Tiling browser windows (stacked or side by side) works out each window's rectangle inside the loop that moves the windows, so the geometry cannot be checked without real windows. Nothing also stops a window from being given a position past the last counted slot. I want slot geometry that can be tested alone, with every window kept within the work area.

Today Rearrange counts `slots`, divides the work area's height or width by it into `step`, and walks all `count` windows of the set. It skips unnamed ones when `skipUnnamed` is set and gives each remaining window the rectangle at `slot * step`. The rectangle math lives inline. The only bound on `slot` is the window count, so if `slots` ever falls short of the windows that pass the filter, a rectangle starts beyond the area. I still need to check how `slots` is counted to tell whether that can happen.

I'll move the math into a static `ArrangeSlot(area, slots, index, vertical)` that needs no window and returns slot `index` of `slots` equal slots. It uses integer division, as before, so any remainder stays empty at the bottom or right. It returns an empty rect at the area's origin when `slots` is 0, so it never divides by zero. The loop stops once `slot` reaches `slots` and calls the helper. I'll declare the helper in the header with a comment about the remainder. A table test should pin down the exact rectangles for two vertical slots with an odd height, two and three horizontal slots, and one slot. It should also check that each slot lies within the area.